In the card entry dialog, typing into the card name combo box does not help the user find a card. What is wanted is that as the user types, a list pops up proposing the card lines that begin with the typed text, ignoring case: "éCL" should offer "Éclair (Alpha)" and "Éclair (Bêta)". Accents must still count, so "ecl" offers nothing. The second combo box should behave the same way, so that "THE" proposes "The "Big" Bear (Alpha)". This matters because picking from long card lists by scrolling is slow.

The entry dialog has two editable combo boxes, ComboBox1 for card names and a second one reached through combo2(). The existing test drives them with setEditText. Typing into them probably does not bring up a useful proposal list today. Either no completer is set, or the default inline, case-sensitive one is used, which would not match "éCL" against "Éclair". I need a popup completer on both combos that uses prefix matching, is case-insensitive, and is accent-sensitive.

Qt's case-insensitive comparison folds "é" to "É" but leaves "e" and "É" distinct. That is exactly the rule the user asks for, so I don't need any accent normalization of my own. I will set the completer to popup mode with Qt::CaseInsensitive and MatchStartsWith. I prefer that to filtering the combo's items on every keystroke myself, because the combo already holds the lines and QCompleter handles the popup and keyboard navigation. Escape should close the popup. After clearing the line edit, typing again should filter from scratch. I still need to check how the combos are filled in the dialog code. If the model is replaced after the completer is attached, the completer has to be re-pointed at the new model.

The test should pin down several things. The popup must be visible, and the completion model must list exactly the matching lines in order. A longer prefix must narrow the list. "ecl" must give an empty result. The second combo must propose the quoted "Big" Bear entry for "THE". The test helper fetches every row before reading and treats a hidden popup as no proposals, so that an invisible stale model does not count.